Pressing H before the first roll of my turn does nothing: the coach only helps once dice are on the table. At the start of a turn it should still answer, saying "ROLL" together with my chance of winning the hand if I follow its advice from then on, the chance of a tie, and the average gain in bets. The help page should then say H works on your turn.

Today PersonToMove only returns true when RollsMade is at least 1 and below NumberOfRolls(). Before the first roll, H is therefore refused. Advise also gives up early with an empty Advice when SetOnTable finds no dice set. I want H to work over the whole turn, while a roll is still left. So the guard becomes RollsMade < NumberOfRolls(), with a comment saying that before the first roll the advice is the roll itself. In Advise, for the no-set case, I build the solver and follower first, then set a roll flag and fill bestOutcome from follower.TurnStart(Rolls(view)). That figure is the same turn-start chance the C display shows, so the two agree.

ShowHint then writes "ROLL", the WIN and TIE percentages and the bet gain into the hint area and returns early. It writes no "OR" line and no crimson marks, because the only sensible move is to roll. On the help page, the coach paragraph and the keys table both change from "after a roll" to "on your turn". The refusal test loses its "nothing rolled yet" check. A new test presses H right after StartPlay and expects "ROLL" to be drawn, no "OR STAND", no marked dice, and a WIN figure that matches the last reported chances. It also checks that rolling takes the hint away.